The declaration parser does not understand the facevarying and facevertex storage classes. "facevarying float" and similar declarations come out with no type. Nothing reports this, and their parameters reach the RIB writer as if they were ordinary. Subdivision and polygon data that use face-varying values need these classes read correctly and sized from the face count. A declaration that cannot be read should be reported once and its values dropped, not written out malformed.

At present the class keyword table knows only uniform, varying, vertex and constant. So "facevarying float" comes out as uniform with no type. writePair looks up the declaration and then computes a value shape from it, but it has no case for a typeless declaration. RibWriter::Declare also echoes every declaration, readable or not. I am adding FaceVarying and FaceVertex to the class and inline-word tables, and DeclTable::declare will report a bad declaration once when it is made. Because that report already happens, writePair can return false quietly for a ParamType::None declaration instead of printing a second message. Declare stops echoing declarations it cannot read, but empty and null declarations still pass through.

Face classes need their own count, so ClassCounts gains a face member. I add a writeCountedParamList overload that takes faceCount. I keep the old signature and have it pass varyingCount as the face count, so existing callers keep working. The request-side helper passes counts.face. The vertex-count probe should use a shared uncountedCounts() and not build ClassCounts{1, 1, 1} by hand. Tests should pin the parse of "facevarying float", "facevertex point[2]" and "facevaryingcolor", and check className for codes 5 and 6.